When `convert --keep-form` reads a UTF-32 file, the output quietly comes out as UTF-8 with a BOM, because nothing can write UTF-32. Users believe the form was kept. Kiv should warn that UTF-32 became BOM'd UTF-8, and stay silent under `--quiet`.

Today ReadDocument detects the encoding, warns about substitutions and hands back a ReadResult holding the form and the separator. Nothing in it records that the input began with a UTF-32 byte-order mark. WriteDocument therefore cannot tell that `--keep-form` was asked to keep something no writer produces. The output silently becomes UTF-8 with a mark. I'll add a `utf32` flag to ReadResult and set it after reading. I take the first four bytes, either from the held input buffer or by a `readAt(0, ...)` on a FileReader, and run them through MarkOfBytes. A short or empty file gives a shorter span, so I don't read past the end. I probably can't infer UTF-32 from `report.form` alone, since it likely folds the mark into the UTF-8 path.

In WriteDocument I warn only when the input was UTF-32, `--keep-form` is given, no `--to-encoding` was asked for, and `--quiet` is off. If the user names a target encoding, the change is intended and needs no warning. The check sits before the early return on `lost.count == 0`, so it fires even when nothing was unencodable. The message text needs a new Text entry, with both the English and the Japanese wording. The test should feed a UTF-32LE file and expect exit 0, exactly this warning on stderr, and EF BB BF followed by the UTF-8 content. It should then check that `--quiet` leaves stderr empty.